The ">>" members list in the consolidation dialog shows the institutions open today, not those in the reporting year typed. For a past year it therefore disagrees with what that year's recalculation sums. The list should show that year's members, and a malformed year should be refused with a warning.

Right now showMembers calls readMembers with only the consolidation key. The query joins sp_get_id_lpu_actual_list, which lists the institutions in use today. The recalculation of a past year decides membership by open_close through lpu_open_in_year. So for an old year, an institution that closed since then drops off the list, and one opened later shows up. The caption count is off for the same reason. I'll make readMembers and countMembers take a year, and make the overflow check use the year it already takes. All three will use one shared SQL condition on lpu_open_in_year, so the dialog and sost_swod agree on who counts.

In the dialog, I'll parse m_year with SwodRecalculation::parseYear before opening the transaction. If it fails, I show "Отчётный год должен состоять из четырёх цифр" as a warning and return. Other callers of readMembers and countMembers probably need updating too. Tests should pin down two things. Typing 2000 counts the institution closed in 2001 (three members). Typing "20" gives the warning.